Rename the account module's general verdict-text functions so their names say they describe a given IBAN. Today `verdictText` and `appendVerdictText` read as if they applied to any verdict, which makes callers such as the single-IBAN command harder to follow. Nothing the user sees should change.

`account::verdictText` takes an `IbanVerdict`, which is the judgement of an IBAN someone handed in. It returns why that IBAN is not accepted or, when it is, what it is. `appendVerdictText` does the same work but appends to a caller's buffer, so a file's rows can share one string. Their neighbours are already named for the given IBAN: `givenIbanDetails`, `appendGivenIbanRowNote`, `givenIbanAgainstAccountText`. The bare names stand out against them and suggest a verdict of any kind. I rename both functions to `givenIbanVerdictText` and `appendGivenIbanVerdictText`. I keep the bodies, signatures and the append/return split exactly as they are, so no output text changes.

Every caller has to follow. In this file that is `runSingleIban`, on both the rejection message and the note printed without `--verbose`. The header's declarations and the doc comments that cite `verdictText` also move, along with `pastedIbanNote` and the other given-IBAN helpers and the GivenIban tests. Any remaining uses elsewhere in the project still need a search. The existing tests that compare German and English texts row by row already pin down that the wording stays the same.